A run report only knows about damaged shared files, and only tells of them in the closing summary. Missing or unreadable shared files, pictures that cannot be drawn, and resident files that exist but cannot be read never appear. A roster row that names a resident but has no usable file name is skipped silently, so the kitchen loses a tray with no warning. Problems found at start-up are also lost. The report should keep one list of file problems, each file named once, and tell them as they happen. A command-line run that printed but hit any problem should exit with a status that says so, not plain success.

Today `RunReport` keeps `damagedFiles`, a vector of path and damage text. `fileDamaged` ignores an empty damage string and skips an entry only when both path and damage already match. So one file reported with different wording appears twice. Nothing else about files reaches the report. `hasProblems` looks at faults, warnings, failed outputs and damaged files, and the summary prints each entry as "damaged file:" plus a count of "damaged files read". The command line returns 0 whenever anything printed, even if half the data was missing.

The root issue is that "damaged" is too narrow a category. A missing diet file, an unreadable resident file and a picture that fails to draw all leave cards incomplete in the same way. I want one general record, `RunProblem`: the file as the data names it, what went wrong, and where it lives on this machine when that differs. `shown()` renders file and location together. I'll keep `fileDamaged` as a thin inline wrapper in the header that calls `problem` with an empty `where`, so existing callers keep working. I'll also add an overload that takes a `FileProblem` from the data layer.

Deduplication becomes per file rather than per file-and-text. That is the point: the next card meeting the same missing file, or a second reader describing it differently, is the same problem. `problem()` returns false when the file is already listed or the text is empty. It calls `onProblem` only for genuinely new entries, which lets the command line name each one on stderr immediately rather than waiting for the summary. Start-up problems get merged by `problemsMetBefore`. Those go first, each file once, skipping any the run already recorded. The run's own entries follow in their order. So a file met both before and during the run keeps the run's entry, placed after the start-up-only ones.

On the resident side, two new fault reasons join `isFault` and `reasonText`. `UnreadableFile` covers a file that exists but cannot be opened. `NoFileName` covers a roster row with a name and no file, or a file name that cannot exist. Selection has to distinguish an empty bed, which stays silent, from a named row without a file, which is left out with `NoFileName`. When the file was never read, the left-out entry should carry the roster's name. The check on the first byte of the file name also needs relaxing so code-page letters above 127 are accepted. Those edits live in the selection code and the command's reporting, not here.

Exit status: `exitStatus()` returns 1 when any output failed, else 4 when `hasProblems()` holds, else 0. The command line uses `kExitProblems` in the same spirit and folds in start-up problems before computing it. Signal handling becomes 128 plus the signal unless an output failed. The summary wording changes to "problem:" lines and "N problems with files", so scripts matching the old text need a look.

Tests should pin down several things. The same file reported twice with different text yields one entry and one `onProblem` call, and `problem` returns false the second time. An empty `what` is ignored. `problemsMetBefore` orders start-up entries first, drops duplicates within them, and drops those the run also met. `shown()` includes the location only when `where` is set. `exitStatus` gives 1 over 4 over 0. The summary counts problems with the right plural.